The party list dialog, which lists recipients or senders for managing or for picking, quietly drops any failure from the register. When another program holds the register, or the server connection is lost, an add, edit, delete or even a plain re-listing simply does nothing, and the user sees no reason. Worse, whatever was typed into the edit dialog is lost. The dialog should show the register's own message when it refuses. The list should keep what it was showing, and a refused save should bring the edit dialog back with the typed text so the user can try again.

Today the dialog works on a CKontrahenciSet that the caller opens. It builds a filter string out of SQL-ish fragments such as "(KH_Typ=3)", OR'd kind terms and a KH_Nazwa1 LIKE clause with doubled quotes. It sorts by the bracketed column texts in ColumnSorts, and it hands the set to KontrahenciModel, which reads it directly. The header comment says plainly that register failures inside the dialog are dropped. Picking returns the set's current row, so the caller depends on the cursor position of a shared object.

I am moving the dialog onto PartyStore, which callers already reach through PartyStore::open, transactions and add. That means setSet becomes setStore. The filter becomes a PartyFilter, with senders() or a kinds bitmask plus namePrefix, and ColumnSorts turns into PartySort values. The caller's old m_strSort is replaced by setSort, with Natural as the default. The model stops holding the set and gets rows through setRows. One reload() wraps m_store->list in a try/catch on CRegisterError. It shows e.message() through showError, restores the wait cursor on both paths, and returns false without touching the model, so the rows already shown stay put. In picking mode applyFilter selects row 0, so Enter takes the first party. selectRow has to ignore an out-of-range row when the list is empty. The picked party comes back as an owned std::optional<Party> through picked() rather than as a cursor position. The name filter also gets the event filter, which is probably for keyboard handling while picking.

For a refused save I want editAndSave. It runs the edit dialog, tries the store, and on failure shows the message and runs the dialog again with the typed values. valuesOf maps a Party back to KontrahentValues for that. It stops when the save succeeds or the user cancels. A save another user got in the way of calls for a yes/no, which gets its own virtual ask(), so tests can script the answers the same way they do showError and confirmDelete.

Tests must cover adding and editing while the register is held and while the connection is lost. Each case should check the shown message, that the dialog reopens with the typed text, and what ends up stored once the register serves again. The existing name lookups move to kinds bitmasks, 4 for tax offices and 2 for persons. The fixture sets busyTimeoutMs so that held-register cases finish in bounded time. The benchmark filler switches to a Transaction with add.